The controller's health figures and metrics report CPU time and event-loop lag but say nothing about how much memory the process holds. On Windows the controller should report its working set in bytes, or -1 when the system cannot tell, so operators can spot growth or leaks.

The platform layer for Windows already wraps socket calls such as sendOutOfBand, and the header is gaining a residentMemoryBytes declaration that the health monitor calls for both the metrics page and the controller figures. The Linux side reads /proc/self/statm, so here I need the Windows equivalent. The natural source is GetProcessMemoryInfo on GetCurrentProcess, taking WorkingSetSize from PROCESS_MEMORY_COUNTERS. That is the closest match to a resident set, and it fits better than anything derived from the commit charge. It needs psapi.h, which depends on types from windows.h, so I include it after windows.h. Linking against psapi may also need a look in the build.

If the call fails, I return -1, matching the header's contract. The metrics renderer then skips the gauge, since it only writes it when the value is at least zero. I zero-initialise the counters and pass their size, because the API takes the size in its cb parameter. WorkingSetSize is a SIZE_T, and I convert it to qint64. A test should check that the value is positive on a running process.